The print setup code repeats itself. When a printer is pointed at a PDF file, and again when it is sent back to a system printer by name, the same save-and-restore of page layout, copy count and collation is written out in full each time. Changing the output format resets those settings, so each place has to carry them over by hand, and two copies can drift apart. I want this done in one place, with printing behaving exactly as it does now.

Today bindToFile reads pageLayout, copyCount and collateCopies into three locals. It then switches the output to PdfFormat with the file name and writes all three back. preparePrint does the same dance around clearing the output file name, returning to NativeFormat and setting the printer name. There the restore comes only after the check that the native printer is valid, so a failed lookup returns early without restoring anything. The two copies match now, but nothing ties them together. If one more setting later turns out to be reset by a format change, it would have to be added in both places.

I'll gather the three values into a small struct that captures them from a const QPrinter pointer in its constructor and has a restore method that applies them. A plain helper taking a lambda would also work. But the two call sites do their own steps between saving and restoring, and preparePrint needs to bail out in the middle, so a value that is captured and then restored explicitly keeps that control flow as it is. I'm deliberately not restoring in a destructor. That would change the failure path, which today leaves the layout alone when the printer lookup fails.

The order inside each function stays the same: capture before the format change, restore afterwards, and in preparePrint still only after the validity check. Behaviour shouldn't move, so the existing print-preparation tests should pass unchanged. A test worth having, if there isn't one, checks that a custom page layout, copy count and collation survive both a switch to PDF and a switch back to a named printer.